The stored preferences (main password, login, country, sync interval, window geometry, switches) sit loose on the application object and mix with its runtime state. They should be reachable as one settings group, and the password-store tests should keep checking the main password through that group.

Right now the tests read preference fields straight off the application object. In this file that means App().mainpasswd, which two of the password-store tests compare with the password they expect after m_fixture.openProgram() reloads it. Other tests do the same with country, syncindex, tbid and the window geometry fields. Once these fields move into a settings group reached through App().settings(), every one of those direct accesses stops compiling. I am updating the accesses and leaving the assertions alone, so the tests still check the same behaviour and differ only in the path they use.

In this file, only the two mainpasswd comparisons change. The checks on existingMainWindow()->passwd->text() and on secretStoreBusy() are runtime state and stay as they are. In the other test files, assignments such as App().settings().country = country have to work, so settings() probably returns a mutable reference. Any non-test code that still reads these fields directly needs a look as well.